Choosing shared depths for a movie currently builds a fresh list of spans, hands it to a function that returns a fresh list of depths, then copies those depths into the model. Its working memory is allocated anew for every movie and is not counted in the model's retained bytes. I want depth layering to keep its memory between movies the way the rest of the model does, to report it in the retained size, and to take placements one at a time without the intermediate lists. The depths it assigns must stay exactly the same.

Today `ChooseDepths` calls `SpansBackToFront`, which fills a local `frameStart` vector, then builds a vector of `SlotSpan` in `m_order`'s order and reports the slot count through an out-parameter. `LayeredDepths` turns that into a vector of depths, and the model copies them into `m_depthOf` and takes the largest with `max_element`. None of these buffers survive the call or show up in `RetainedBytes`, while every other scratch buffer of the model does.

I'm replacing the free function with a `DepthLayering` object that the model owns: `Reset(slotCount)` and then one `Place(span)` per placement, back to front. Inside, the depths standing over time are kept as runs of slots that share one depth. A placement takes the highest depth over its half-open span, then covers the span with one more than that, so every run it meets merges into one. Each placement adds at most two runs and removes every run it walks, which keeps the total work bounded. Run starts sit in a slot bitmap plus a bitmap of its non-empty words, so finding the run holding a slot is a short scan. `m_end` and `m_depth` are only valid at run starts, so `Reset` clears just the bitmaps and keeps the capacity from a larger earlier movie. On the model side, `NumberSlots` fills a kept `m_firstSlot`, `SpanOf` computes one span, spans that are never removed end at "forever", and the largest depth is tracked while placing.

The risks are stale state after `Reset` and the splits at a span's edges. The test should use one layering across rounds and across differently shaped stages and still match `DepthsByDefinition` exactly.